Opening the main window takes too long because every page in the middle area is built up front: search home, search results, the site browser and the products page with its embedded web view. Most of these are not visible when the window first appears. At startup only what the first window shows should be built. The rest should be built after the window has been drawn, without freezing it. A page asked for before then must still appear complete. Nothing may end up built twice, and the "first drawn" notice must fire only once.

Today MainMidWidget builds everything eagerly. buildForm creates MusicHomePage, SearchHome, SearchPages and CefBrowserWidget, and the constructor calls createProductsPage, which sets up a CefViewWidget inside m_productsPageWd. All of this happens before the window paints for the first time. The web views and the per-site search pages are the expensive part, and only the home page is on screen at launch. That is why the first paint waits.

I want two ways for a page to come into existence. The first is on demand. searchHome, searchPages, sitesBrowser and productsView become accessors that build the widget if it is missing: the first three parent it to m_rightWd, give it its object name, hide it and fit it, and sitesBrowser also connects its signals. Any code that switches to that page gets a complete widget. The second is a background fill. After the window reports its first draw, buildDeferredPages builds the remaining pieces one per turn of the event loop, so the window keeps responding.

I could instead build everything in a single queued call after show. I won't, because that still blocks once, just a little later. I could also rely only on on-demand building, but then the first click on search or the products page would stall. Combining the two avoids both problems.

The edge cases shape how this is written:
- A page requested early, such as PAGE_SEARCH before show, must be whole. It needs its YouTube SearchPage, and the site browser must already have its current web widget.
- When the deferred pass runs later, it must go through the same accessors so nothing is created twice.
- pages() can no longer assume every pointer is set, so it skips null ones.
- searchPages and productsView stop being const because they may build.
- The constructor still creates the products page layout, so a view added later has somewhere to go.
- sFirstShown must fire once only. Hiding and showing the window again must not trigger a second build pass.

Other code has to follow. Tests that located pages with findChild by object name, such as mid_search_page and mid_siteswd, now call midWd()->searchPages() or sitesBrowser(), because findChild may return null. The visibility helpers in the mid-widget tests have to treat a missing page as not visible. In this test file, suggestionsCloseWhenResultsCome switches to the accessor for the same reason. The new includes for the web widgets and OpenFrameWebview are probably needed because the test now uses these types directly. I still need to check which header only forward-declares them.

The new test, pagesOffScreenWaitForTheFirstShow, pins down the contract on a fresh MainWindow:
- Before show, mid_home_page exists, while mid_search_home, mid_search_page and mid_siteswd do not, and mid_products_page_wd has no CefViewWidget.
- Switching to the search page in view mode 1 builds it on the spot. It is visible to the mid widget, has a YouTube page, matches searchPages(), and the site browser has its current web widget.
- After show, sFirstShown arrives within the wait. The products view then appears under mid_products_page_wd, and search home exists.
- There is exactly one SearchPages and one CefBrowserWidget, which proves the deferred pass reused the early builds.
- A screenshot is saved. After hide and show, the signal count is still 1.